The soak tests carry their own working-folder helper. It builds a temporary folder from a name and the process id, enters it, and removes it afterwards. The project already has a shared temporary-folder helper for tests, so this is a second copy of the same job. It also pushes naming chores onto callers: the monitor soak has to turn dots in its build name into underscores. I want the soak tests to use the common helper, and to keep only their own check that a run leaves the working folder untouched.

Today the soak header defines `WorkFolder`. Its constructor makes a path under `temp_directory_path()` named "qor-soak-", the given name and `getpid()`. It clears and creates that folder, remembers the current path and changes into the folder. The destructor changes back and removes the folder. It also has a `listing()` method that records the path, size (for regular files) and last write time of every entry, recursively. Callers pass a name, and the monitor soak has to build one from `buildName(id)` and replace '.' with '_'. That `getpid()` call is the only reason `<unistd.h>` is included.

The folder-management part duplicates `qor::test::TempFolder` from "tests/TempFolder.h", which already offers entering the folder through `TempFolder::Enter::Yes` and exposes a `path`. I'll include that header, drop `WorkFolder` and `<unistd.h>`, and keep the one soak-specific piece, the listing, as a free inline function `Listing(const std::filesystem::path&)` with the same entry format. I could add a listing method to the shared helper instead, but that would grow a general test utility for a check only the soaks make. A free function over a path keeps the helper as it is.

The call sites change with this. The configurator and monitor soaks construct `TempFolder` with `Enter::Yes` and call `soak::Listing(folder.path)` where they used `folder.listing()`. The monitor soak loses its name-sanitising loop. I still need to check that `TempFolder` gives each instance its own fresh folder and restores the current directory on destruction, as `WorkFolder` did. Parameterised runs in one process used to be kept apart by the name, and they now depend on that. The soaks' existing "a file was touched" assertions are the test: the listing taken before the cycles must equal the listing after each cycle.